The string-list membership test keeps a cached index of one list from the settings document. When that list is not a list of strings, or the document is not an object, the cache still marks itself built and remembers a verdict to scan instead. So the index holds either a list or a remembered decision about one. I want it to hold only a list it actually indexed from the document in force. A list that cannot be indexed should be looked at afresh on every test and scanned, so each test fails as the scan does. Results for every list must stay the same.

Today `IndexList` clears the entries and resets a `scan` flag. It sets `scan` when the document is not an object, when the entry under `key` is not an array, or when any element is not a string. Either way it then records `document_writes` and marks the index `built`. `StringListContains` rebuilds only when the index is unbuilt, stale or for another key, then checks `scan` and falls back to `ScanStringList`. So an unindexable list is cached as a built index with no entries and a flag saying "don't trust me". That second state is what I want gone. The index should mean one thing: these are the strings of this key in the document at this write count.

I'll have `IndexList` return a bool and drop the `scan` field. It returns false as soon as it finds the document is not an object, the value is not an array, or an element is not a string. At that point `built` has already been cleared, so nothing is kept. `StringListContains` calls it only when a rebuild is due, and scans when it returns false. A missing key is still a successful index with no entries, so `Contains` answers false as before. The "built is false until done" rule still covers a throw partway through. The cost is that an unindexable list is rewalked up to its first non-string on each test, where before the cache answered. That seems acceptable for a list that is scanned anyway, and it keeps the cache honest. Probably nothing outside this file reads `scan`, but I'll check before removing it.

Tests should pin down these cases. A list of strings is indexed once and answers `Contains` correctly. A list with a non-string element fails through the scan on every call, not just the first. A non-object document scans too. A missing key reports no match. After a write turns a bad list into a list of strings, the next test indexes it and answers from the index.